The platform has only one way to yield, and it delivers every pending input event. Waits spin on it, and nothing can let other events run while holding the user's input back for later. Desktop code needs a wait that sleeps until a deadline and a yield that leaves input pending. The scripted test desktop must model both deterministically, without real time, so tests can pin down when presses land.

Today the scripted platform's Yield bumps the yield count, advances both clocks by kSecondsPerYield and then runs every queued action whose yield number has come due, nested inside whatever loop called it. The interface is gaining a yield that excludes user input and a wait until a monotonic deadline, so the scripted desktop has to implement both. Scripted actions stand for the user's input. A yield that excludes input should therefore still count, still advance the clock and still throw QuitRequested once ended. It just leaves due actions queued until a later delivering yield. A wait should not loop through thousands of one-millisecond yields. It should be a single yield that jumps the clock straight to the deadline and then delivers what is due. I'll funnel all three through one private helper taking the seconds to pass and whether to deliver input.

The edge case is a deadline already passed. The interface promises that pending events are processed at least once, so the step is clamped to at least kSecondsPerYield. That also keeps the clock moving forward, since a zero or negative step would let it stand still. I also want a protected virtual hook called before every yield of any kind, so a test subclass can observe or inject at each one. YieldCount should document that all kinds count. Tests should pin down three things: that a wait lands the monotonic clock at the deadline in one yield, that a past deadline still advances by one step, and that an action due during an excluding yield runs on the next plain yield.